The source tree has drifted into mixed formatting. Some files indent class members and function bodies by four spaces, `case` labels sit flush with their `switch`, brace placement varies, and `#include` blocks are in no particular order. This makes diffs noisy and reviews slower, and new code has no clear style to follow. I want the headers and sources, including the SDL backend's class declaration, brought to one consistent style: two-space indentation and sorted include lists. Behaviour must not change. After this, formatting should never show up as part of a functional change again.

The `SdlBackend` declaration in the `kora` namespace is formatted the old way. Everything under `public:` and `private:` is indented four spaces. That covers the constructor, destructor and deleted copy operations, the `Backend` overrides from `GetClock` through `GetClipboardText`, the private event helpers `Translate`, `TranslateWindowEvent`, `ToScreen` and `AfterEvents`, and the data members from `FClock` down to `FAppActive`. The access specifiers themselves sit at column zero. Other files in the project are moving to two-space indentation in the same pass, so this header is one of the places that keeps the tree inconsistent.

The need is purely about consistency. No behaviour is wrong here. The cost is that each person touching these files either keeps the local four-space style or switches, and either choice produces mixed files and noisy diffs. The cleanest fix is a single mechanical pass that applies one style everywhere. For this header, member lines move to a two-space indent, and the access specifiers, the closing brace and the namespace comment stay where they are. Declarations, comments and initializers such as `FWakePending{false}`, `FCursors{}` and `CursorShape::Arrow` must survive unchanged apart from their leading whitespace.

I could reformat only files that are otherwise being edited, which is what the mixed state of the code invites. That leaves the split in place for a long time, though, and every later functional change would carry unrelated whitespace. Doing the whole backend and the window and GDI internals at once keeps the formatting churn in one reviewable step that contains nothing else.

The edge cases are small but worth watching:
- Trailing comments, such as the one after `POINT FPointer;`, must keep their text.
- Where a formatter realigns trailing comments across a block, as in the window record structs elsewhere, only the padding may change.
- The comment lines above members need to move with their declarations so they still read as attached.
- In the event translation source, the formatter also indents `case` labels under the `switch` and pulls the stray opening brace after `case SDL_KEYUP:` onto the label's line.
- Include lists are reordered alphabetically, for example `MessageQueue.h` before `Messages.h`, `Region.h` among the other GDI headers, and `<atomic>` and `<condition_variable>` ahead of `<cstdint>`. I should check that no header in those lists depends on being included after another. Such a dependency would be a latent bug the reordering exposes, and it should be fixed in the header rather than by keeping the old order.

The same pass has to cover the companion sources and headers: the SDL event translation file, the window-system internals with their records like `ScrollBarRec`, `WindowClassRec` and `WindowRec`, and the test helpers such as `RootImage` and `XProbe`. Treating only this header would just move the inconsistency elsewhere.

No new test logic is needed, because the compiled code should be identical. What has to hold is that the project still builds cleanly and that the existing backend and window tests pass unchanged. That confirms the include reordering broke nothing. Running the formatter a second time over the touched files should produce no further changes, which pins the style down for future edits.